The language tests have grown redundant. Several switch the process-wide language repeatedly and check the same lookups, setters or dialogs more than once, which makes them long and slow to read. Trim them to the essential checks, keeping coverage that lookups follow the user language.

Right now the LoadStringFollowsTheUserLanguage test opens two ScopedLanguage blocks. The English one checks four strings: the bad IP address message, the app name, the Create button and the bad WPA-PSK message. The Korean one checks the Create button and that id 187 comes back empty. Most of that is plain table lookup, which the lookup tests further down probably already cover. The point of this test is only that LoadString honours the user language. One English scope with the bad-IP-address check shows that. For Korean, I can pass the language straight to LoadString instead of switching the process language a second time.

The same thinning goes through the neighbouring files. The UserLanguage setter and code test goes. The CLI display-limit test that builds a 65-entry list goes, and with it the cstdio include. The English network dialog test stops opening the mail dialog, so the Press helper and the functional include go too. Includes that are no longer used need to be dropped. The remaining tests must still show that the English scope drives the lookup and that the explicit Korean request returns "작성".